The diagnostics page tests keep their own copy of the report header and placeholder text, and they reset and drain the runtime diagnostics by hand in SetUp and TearDown. Other stats tests need the same setup and the same strings. Each test also repeats "show the page, then wait for the queue", and the language rows spell each label as a separate field. I want the shared setup and the expected report strings to live in one common place. The page tests should then read shorter, and a change to the header wording should need editing only once.

Today DiagnosticsViewTest derives from DataFolderTest. In SetUp it calls RuntimeDiagnostics::testReset itself, and in TearDown it calls RuntimeDiagnostics::testWaitForQueue before handing back to the base. It also defines file-local kHeader and kPlaceholder strings that copy the exact header and placeholder the page prints. Every test that displays the page writes view.show() followed by testWaitForQueue(). Every metric is spelled RuntimeDiagnostics::Metric::something. None of this is wrong, but it is boilerplate. Once another stats test wants diagnostics reset per test, or checks the report text, the strings and the setup will drift apart.

My plan is to lean on the shared test support header. It will gain a DiagnosticsFolderTest fixture that layers testReset and the final queue drain on top of DataFolderTest. It will also hold kReportHeader and kReportPlaceholder as inline constants, and a flushAndRead helper for tests that want the written file as JSON. With that in place, this fixture derives from DiagnosticsFolderTest. Its own SetUp and TearDown shrink to the UI-language handling and the base calls. The direct includes of Clock.h and RuntimeDiagnostics.h can go, because the support header now brings them in. I'll pull in Metric and the two strings with using-declarations so the bodies stay short.

I'll add a static showAndSettle helper to the fixture, because show-then-wait is the one step every test that shows the page shares. Showing the page is what asks for a flush, and the wait lets that flush finish before anything reads the file. I'm keeping it in this fixture rather than the shared one, since it depends on DiagnosticsView. I'll also rename reportView to text; it is shorter and still obviously the page's text view.

For the language table I'm dropping the struct of four QStrings. Instead each row pairs a language with one UTF-8 string: the window title, label title, refresh text and share text joined by spaces. The check compares a QStringList of the four actual texts, joined with ' ', against that string. This keeps the Bangla and English rows on one line each. The cost is slightly less precise failure output, which is fine because the mismatch is still readable. The fallback row for language 7 still expects English. The screenshot test's size loop becomes a loop over the names "title", "refresh" and "share" using findChild<QWidget*>, and every expectation is tagged with the name. That removes the static_cast noise and labels the height check too, which the old loop did not.

Edge cases: the order of resets matters. testReset must run after the data folder is set, so the diagnostics file lands in the temp directory. The queue must drain before the folder is torn down. The base fixture gets both of these right. The UI language is still reset to 1 in both SetUp and TearDown, so a failing row cannot leak Bangla into later tests. The refresh-does-not-flush test still calls testWaitForQueue directly after refresh, because it is not showing the page there.

No behaviour changes, so the tests should assert exactly what they asserted before. That covers: the header plus placeholder before any flush; the flush when the page is shown; the other role's document sorted first with a blank line between; refresh not flushing; the shared and copied text matching what is shown; and the bar widgets not squeezed below their size hints. The shared header string must stay identical to the old one character for character, or every report comparison fails.